While a long text search runs on a PDF, other calls on the same engine (page count, view changes, rendering, even reading text) can be held back for a long time. The search gives up the engine's lock between pages, but it takes it straight back, and because the lock is not fair, a caller already waiting may get in only much later or not until the search ends. Calls made during a search should wait no longer than about one page's work. The test for this should judge the wait by this machine's own speed, not by a fixed number of milliseconds.

Today every public call on PdfEngine that takes mutex_ does so through a plain lock_guard. FindText works in steps. It takes the lock briefly to set up, then runs the per-page loop, taking mutex_ again for each page and searching that page while holding it. Finally it takes the lock once more to store the matches. Between pages the loop drops the lock and takes it again at once. With std::mutex nothing promises that a thread already blocked on it wins over the thread that just unlocked it. In practice the search thread usually gets it back. So a caller like PageCount can starve until the whole document has been searched, which defeats the reason the loop takes the lock a page at a time.

A fair lock or a condition variable with a ticket queue would fix this, but it would mean changing every call site and the lock's type. What I want is smaller: the search should know that someone is waiting and step aside. I'll add a mutable atomic counter, waiting_, and a private helper Lock() that raises the counter, blocks on mutex_ into a unique_lock, lowers the counter once the lock is held, and returns that lock. Every ordinary method switches from lock_guard to `const auto lock = Lock();`, which keeps the same scope-based release. It has to be const so the const getters can use it. The setup and final locks inside FindText go through Lock() as well.

The per-page lock in the search loop is the one place that must not go through Lock(), and it must not count itself. Before taking mutex_ for a page, the loop spins with std::this_thread::yield while waiting_ is above zero, then takes a plain lock_guard, which I'll call pageLock so it doesn't clash with the other locks in FindText. If the search counted itself, it would wait on itself. Its final lock can safely count, because by then it is no longer yielding to anyone.

I also need to think through the edge cases. A waiter lowers the counter only after it holds the mutex. So while the search sees a nonzero count, the waiter either is still blocked or is inside its call. Either way the search is right to hold off. The yield loop is a busy wait, but it lasts only as long as other calls take, and those are short. Two searches running at once could each see the other's final or setup Lock() waiting, but neither counts itself while yielding, so they can't block each other forever. The cancel check at the top of each page still runs before the yield. After the yield, the documentsEpoch_ check under the lock still catches documents changed by a caller who got in between pages. That case is now more likely, which is good.

The header needs the declaration of Lock() with a comment saying why callers are counted, plus `mutable std::atomic<int> waiting_{0}` next to mutex_. The source file needs to include <thread> for yield.

The existing test starts a long search on 400 pages of 40 lines, calls PageCount while it runs, cancels, and expects the wait to stay under a fixed 500 ms. That bound depends on the machine. Instead, the test should first run one whole search and time it, checking it finds 400 * 40 * 2 matches. Then it should require the wait for the mid-search calls and the cancel to be under half of that time. Waiting should cost about one page, far less than the whole document, so half is a generous bound that still fails if the search starves other callers. The existing checks after the cancel stay: nothing is kept after a cancel, and a search that finished first has everything.